The regex wrapper source is not laid out the way the project's formatter would leave it. The Regex constructor's initializer list and the onig_new call in Compile are wrapped early. Reformat both to the configured style, with no change in behavior, so formatting checks pass and later diffs stay clean.

This is a pure layout fix. The default constructor of Regex breaks its initializer list for regex_, region_ and matched_ onto a second line, even though the whole thing fits on one. In Compile, the onig_new call wraps after the ONIG_OPTION_CAPTURE_GROUP argument. That pushes ONIG_ENCODING_SJIS onto the continuation line, while the column limit in use probably allows it on the first line. I'll reflow both to what the formatter produces. The arguments stay the same and in the same order: begin, begin plus strlen, ONIG_OPTION_CAPTURE_GROUP, ONIG_ENCODING_SJIS, ONIG_SYNTAX_RUBY, &info. The error handling after the call stays as it is.

I won't hand-tune other spots. Running the formatter over the file is better than editing by eye, and other files may get the same treatment. No new test is needed. The existing regex tests should still pass, and the compiled output should not change.